When a chart is first shown at a new size, or printed at a higher density, it can come out laid out differently from how it looks after the slightest update. On the pole map this makes a pole jump sideways under the mouse at the first drag. Each chart should show at once the layout it keeps.

An axis sizes the room for its labels from its length on the plot of the chart's last layout. Before any layout it has no length, so it falls back to the labels of the range's exact ends. The first paint after a resize therefore uses room measured for the old plot, or for no plot at all. The next update corrects it, and the plot shifts. RenderChart has the same flaw: it changes the pixel ratio and sizes the bitmap, but draws only once, with label room measured at the old density. I'll remember PlotRect before drawing, and if the render moved the plot, render again so the labels are measured on the new plot. That costs a second pass only when the layout actually changed.

For the on-screen case I'll add LayOutChart. It renders the chart to a scratch bitmap at its client size and then requests a repaint. The chart host calls it after every resize, so the first visible paint already has the settled layout. The header comment should explain the label-room rule that makes this necessary. Tests should build a chart at one size, render it at another, move k away and back, and check that PlotRect and every pixel are unchanged. This covers the pole map, step and Bode charts, plus the live window.